Archived downloads in the command-line tool carry no notes of their own. There is no way to give one a title, project or location, operator or note and read it back later. History cannot be searched by those notes. Export ignores the rows a user deleted and the names they typed.

Wanted:
- an `annotate ID` command that shows a download's notes and changes only the ones given;
- `history --grep TEXT` to filter downloads by their notes;
- export to write the download as it stands now, with `--original` for what the meter gave.

The help text and error messages in both languages must describe all of this.

This table pairs each Chinese source text with its English text. It holds the CLI help, the option descriptions and the usage error messages. Today the help says `history` lists one download per line, ID first. It says `export ID -o FILE` writes the download as records, spectra or colour wrote it. It scopes `--title`, `--location`, `--operator` and `--note` to `report` alone, and the matching error reads "%1 is only for the report command". Nothing here mentions annotating a download, searching history or choosing between edited and original data.

The command-line side is gaining an `Annotate` command, `--grep` and `--original`, plus an `ExportOnly` usage error that `reasonText` maps to `Text::UsageExportOnly`. The note options now accept an empty value, which clears that field. The synopsis in another file already lists `annotate ID [--title T] [--location L] [--operator O] [--note N] [--json]`. This table has to carry the longer descriptions in both languages.

First I add four label pairs: 标题/Title, 项目/地点/Project or location, 测量人员/Operator and 备注/Note. These are probably what `annotate` prints beside each value, and maybe headings elsewhere. A single shared pair per label keeps the wording the same wherever a note field is named, instead of each caller spelling it out.

The help changes in both languages:
- `history` says the title and location come last on each line.
- `export ID` explains that it writes the current state: deleted rows left out, typed names used. `--original` gives the meter's data, and in a PDF the notes become the report's details.
- `annotate ID` explains that it shows the notes and that an empty value clears one.
- The comparison export says each download is taken as it stands now, unless `--original` is given.
- The options section gains `--grep`, described as matching title, location, operator or note in any case, and `--original`, tied to `export`.
- The four note options now name both `report` and `annotate`.

The Chinese and English paragraphs have to say the same thing. The English lines have to stay within the width the existing text keeps.

Next, the error "%1 只用于 report 命令" becomes "%1 只用于 report 和 annotate 命令", with English "%1 is only for the report and annotate commands". The Chinese text is probably the lookup key, so wherever the old key is referenced, the `Text::UsageReportOnly` entry and any matching source string, it has to change to the same new text, or the lookup falls back. That still needs a look. I also add "%1 只用于 export 命令" / "%1 is only for the export command" for `ExportOnly`. The `%1` placeholder stays in both, since the caller substitutes the option's spelling.

A test should check four things:
- Every new and changed Chinese key resolves to its English text under the English locale.
- `--original` given to `history` produces the export-only message with the option filled in.
- `--title` given to `history` produces the report-and-annotate message.
- The `--help` output in both languages contains the `annotate`, `--grep` and `--original` lines.

It is also worth pinning that `annotate ID --note ""` parses without an `EmptyValue` error, while other options given an empty value still produce it.